Today the client's request-and-wait exchange with the editor application also prints the pretty JSON answer to stdout and turns it into an exit status. That ties it to the command-line front end. Other callers, such as an MCP server that needs to look at the answer itself and forward it, cannot reuse the exchange without output leaking onto stdout. The exchange should hand the answer back and leave printing and exit codes to the caller.

Right now `exchange` makes sure the application is running, writes the request atomically into the inbox, and waits for the reply through `awaitResponse`. It then formats the reply with `prettyJson`, writes it to stdout with `fwrite`/`fflush`, and returns 0 or 1 depending on whether `ok` is a true boolean. That suits the CLI. A server that speaks JSON-RPC over stdout cannot call it, because the stray print would corrupt its own output stream, and it needs the answer object itself anyway.

So I'll make `exchange` return the `Json` answer and drop the stdio include and the word "printing" from the header comment. The ok check moves into a small `answerIsOk` predicate, so the CLI keeps exactly the same rule: `ok` must be present, a boolean, and true. The caller in `run` then prints the answer with `printLine(prettyJson(answer))` and maps `answerIsOk` to 0 or 1. The header declaration needs updating to match. Other callers of `exchange` probably need a look too. A test should pin down that the CLI still prints the pretty answer and exits 1 when `ok` is missing, false, or not a boolean. It should also check that `exchange` itself writes nothing to stdout.